The formula that maps a cell (x, y, z) to its position in the block, and the three formulas that place row clues, are written out by hand in several places: the Puzzle class, the row builder in the solver, the figure authoring struct, and the comments that describe the file layout. If they drift apart, puzzles load with clues on the wrong rows and nothing catches it. I want one shared definition of the cell and clue order that every part of the code uses, so the layout is stated and changed in a single place.

Today Puzzle::index computes (y*Z + z)*X + x, and coords inverts it with i % X, i / (X*Z) and (i / X) % Z. clues reads clueX at y*Z + z, clueY at z*X + x, and clueZ at y*X + x. The same arithmetic shows up again in blockRows through a local lambda and the inline clue indices. It appears once more in Figure::index in the authoring code. The ClueLists and Puzzle comments copy the formulas too. None of these sites refers to the others, so they can only stay consistent by hand.

I'll put the order in a small value type, CellOrder, built from {X, Y, Z}. It provides index, coords, rowAlongX(y, z), rowAlongY(x, z) and rowAlongZ(x, y), and it lives in its own header so the authoring code can include it without pulling in Puzzle. I could make the Puzzle methods the reference and call them from the other sites, but blockRows and Figure have no Puzzle, only dimensions. Puzzle also keeps X, Y, Z as const members, so building the order on each call through order() costs next to nothing and adds no state that could fall out of sync. The comments should then name the CellOrder functions and stop restating the formulas, so the formulas are written down only in CellOrder.

The existing test should stay as it is and check the exact numbers. That means coords(13) is (1, 1, 2), and clues(1, 2, 3) reads row 11, column 7 and row 5. Those values fix the concrete layout. The round-trip check inside the loop can then use p.index, because what it tests is that coords inverts index.